User controls hosted on a form never learn when that form becomes visible or hidden. Code that depends on the containing window being on screen or off screen cannot react. Controls should be notified exactly once for each real visibility change when a form is shown or hidden.

Right now `Form::Show` sets `visible_` to true, applies modality, calls `window()->show()` and raises `Form_Activate`. `Form::Hide` clears `visible_` and hides `window_` if there is one. Neither tells the hosted controls anything, so a user control has no hook for the shown or hidden transition. I plan to call `notifyWindowShown(*this, bool)`, which I'm adding alongside `UserControl` (hence the new include). It walks the form's user controls and forwards the state. I'll call it only on a real transition: capture `wasVisible` before assigning `visible_`, then notify after the window operation.

A repeated `Show` on a form that is already visible, or a `Hide` on a form that is already hidden, must not re-fire. In `Show` the notification should come before `Form_Activate` and before the modal offscreen loop, so controls know they are on screen while activation or the modal body runs. Tests should check for one notification per transition, none on a redundant Show or Hide, and the right true or false value.